The birthdays list in the dialog has fixed column widths that do not fit its space well. The age column gets squeezed or a horizontal scrollbar appears. All three columns, name, date and age, should stay visible without horizontal scrolling, so the list reads cleanly.

Right now buildBirthdays sizes the first section to 185 and the second to 80 and leaves the rest to defaults. With a horizontal scrollbar allowed, the columns add up to more than the viewport, so the list scrolls sideways and the age column is hard to reach. I want the name and date columns to have set widths and the age column to take whatever is left. So I turn the horizontal scrollbar off with Qt::ScrollBarAlwaysOff.

The name column goes down to 160 and the date column up to 96, which gives dates a little more room. To keep the age column from collapsing to nothing, I set the header's minimum section size to 30. The layout probably relies on the last section stretching by default, and I should confirm that. A check should open the dialog at its usual size and make sure all three columns show with no horizontal scrollbar, and that long names are elided, not pushing the age column out of view.